When a Python user builds a cross section, the bindings warn about surface gradients above 30 kV/cm. To get those warnings they run a full evaluation of the section, which computes part fields and losses that nobody asked for. That makes creating a section slow for nothing. The warnings should come from the gradient step alone and be exactly the ones a full evaluation gives. This has to hold for hybrid lines whose DC poles carry phase angles, for sections with given gradients, and for bundles placed at the same spot. A section the checks refuse must still raise the engine's error.

Right now section_from_python first calls brenlow::check on the engine section. If the check passes, it builds a whole brenlow::Evaluation only so that warn_about can read brenlow::warnings(run) from it. If the check fails, it falls back to the section-only warnings. The gradient warnings depend only on the surface gradients, so everything else the evaluation computes is thrown away. I want an engine entry point that checks the section, normalises it, runs only the gradient step, and hands the result to the same warnings_with_gradients that the evaluation uses.

The new function in the engine is gradient_step_warnings. It calls check, so a refused section throws Error exactly as an evaluation would. When in.gradinput is set, the given gradients stay as they are. Otherwise it runs ztmxgrad on the capacitance of the normalised inputs and copies calcgrad into gradient for every group. I keep normalised() in the path rather than reading the raw section, so the DC groups' phase angles are ignored the same way the evaluation ignores them. That keeps the two code paths from drifting apart. In the binding, the check and the evaluation inside the try/catch become a single call. On Error it falls back to brenlow::warnings(engine), and the CrossSection overload of warn_about goes away because nothing else uses it.

The edge cases that worry me are these. First, DC poles with odd phase values. Second, given gradients above the limit, which must still be warned about. Third, two bundles at the same x and y, which probably make the capacitance matrix singular. For that third case I am claiming only equality with the full evaluation, not any particular warning count. I also can't be sure that ztmxgrad behaves identically when called outside the Evaluation constructor. The test comparing the two is what settles that.

The tests start from the hybrid data file and apply each change. They assert that gradient_step_warnings equals warnings(Evaluation(s)). They also check that at least the expected number of "surface gradient" warnings appear, so the equality isn't trivially true on empty lists. A negative diameter must throw brenlow::Error. The existing slip-warnings test gets the same equality check added.